When a second print job is started by a key after Go, whether Ctrl+G (the menu's Go) or Ctrl+P, and it reads another folder, or the same one with auto-refresh on, that new reading should print under a title composed for that folder, not the first one's. Only reprinting a listing already read should keep the earlier title. A test has to check this by reading the printed PDF's text, so that helper must be usable outside the print-PDF test file.

The print-PDF test file keeps its own PdfText helper in an anonymous namespace. It runs pdftotext with -layout on a PDF and returns the text, or an empty string when pdftotext fails. The new parameterized SecondJobTest, among the Go tests, needs that same text to check whether "...LSEWHERE" shows in the title line. It also checks titleRuns, counting 2 for a fresh reading and 1 for reprinting the listing already held. The view's fix resets m_listingPrinter.m_bTitleComposed in ReadListing, so a fresh reading always gets its own title.

Copying the helper into a second test file would mean two versions that can drift apart. So I move it, as an inline function, into the shared test header that already holds ScriptedDialogs. The header takes over the QProcess include. This file drops its private copy and that include, keeps QStandardPaths and filesystem, and keeps calling PdfText by the same name through the header.